The terminal test for Ctrl+C during `scenario test` is timing-dependent and checks too little. It waits for a later cycle to show in the progress output and then interrupts at whatever point the tool happens to be, so it can only assert loose things: some stakes exist and fewer than all cycles ran. It needs a long run to leave room for the race. I want the interrupt to land at a known, repeatable point in the run, so the test can check exactly which cycle was stopped, how many stakes were kept, and that the summary and stake list agree with the message.

Today `TerminalRun` starts the CLI on a pseudo-terminal with a fixed environment of `LANG` and `PATH` only. The Ctrl+C test writes 600 draws, runs a 599-cycle test, reads output until a regex for "цикл N из 599" with N of two or more matches, and then sends SIGINT. Where the signal actually lands depends on scheduling: it may hit mid-step, between cycles, or after many more cycles have passed. So, beyond the ledger's consistency, the test only checks that the stop message appears, that some stakes exist, and that fewer than 599 cycles ran. It cannot say how many stakes should survive.

To make this exact I want the tool to halt itself at a chosen point and have the test deliver Ctrl+C there. I plan a test hook in the tool read from an environment variable, `PENTAD_STOP_AT=ledger-record:20`, that makes the process stop itself at its 20th ledger write. The rest of that hook lives outside this test and still has to be written and checked. The alternative the existing code suggests, polling output for a later cycle and racing a signal, is exactly what makes the result vague; a longer or shorter sleep would not fix it. A self-stop gives a fixed place in the run while still going through the real SIGINT path.

On the test side, the constructor takes an optional extra environment, appends `LANG` and `PATH` to it, and builds the null-terminated `char*` array from the vector. The vector is taken by value so appending does not touch the caller's list, and it outlives `execve` in the child. A new `waitStopped` uses `waitpid` with `WUNTRACED` and returns true only if the child reported a stop; if the tool exits instead, the assertion fails rather than hanging. `interrupt` then sends SIGINT followed by SIGCONT: the SIGINT stays pending while the process is stopped and is handled once SIGCONT resumes it, so the interrupt is seen right at the stop point. Without the SIGCONT, the process would stay stopped.

With the stop point fixed, the run no longer needs to be long. 60 draws and a 59-cycle test give enough room, and the regex for the message changes to "из 59". I parse the cycle number and the count of stakes made from the full stop message, escaping the plus in Ctrl+C and the parentheses.

The assertions follow from the line making nine stakes a cycle. Stakes made must be strictly more than nine times the completed cycles, because the stop happens at a ledger write inside the interrupted cycle, and at most nine times the current cycle. I avoid hard-coding which cycle the 20th write falls in, since that depends on how many writes each stake takes. The ledger must still be whole 312-byte records, `stakes list` must return exactly the number the message reports, every stake must carry a `matches` number, and the ratings must count each stake once.

Finally, the JSON summary should report `cycles` equal to the interrupted cycle minus one, since only earlier cycles ran to their end, and its `stakes` should equal the list size. That pins down that the partial cycle's stakes are kept in the ledger but not counted as a finished cycle.